Remote players are drawn in whatever order the player list holds them. When several stand in a line ahead, a far one listed first gets fully textured and is then painted over by the nearer ones, which wastes fill work in crowded scenes. Players should be drawn so that hidden parts of those behind are rejected by the depth test before they are shaded. The picture must stay exactly the same, and the particle effects must still go over all players. A test should show that the list's order no longer changes what is drawn or how much.

Today the players loop in updateAndDrawPlayers calls update on each player in list order. That call both advances the player and, through placeAndDraw, poses and draws the outfit and third-person weapon, so the drawing order is the list order. Overlapping players are composited correctly by the depth buffer either way, but when the farthest is listed first its whole body is textured and then mostly covered. The cost lies in fragments that pass the depth test and are later overwritten.

The remedy is to keep updating and posing in list order and put off the drawing. I split placeAndDraw into placeAndPose and drawPosedModels, and record what is left to draw in modelsToDraw. Draw mode 2 poses as mode 5 does and then draws, so placeAndPose poses with mode 5 and drawPosedModels later calls a new Model_MDL::drawPosed. That function replays the stored origin and turn and draws the body parts. Mode 1 only draws, so its drawing moves wholesale. placeAndDraw keeps its old behaviour by calling the two halves in a row. The loop collects each drawable player with its distance from the eye, stable-sorts nearest first, and then draws. I sort a side vector rather than the list itself, because the list's order probably carries meaning elsewhere: index 0 is the local player, and other code walks it.

Particles need care. They are additive and do not write depth, so drawing them between players would let a later opaque model cover them. I therefore update them in the loop, remember which players have them, and draw all their effects after every model, in list order. They still respect depth, and their sum does not depend on order. The muzzle point for the local player is still taken in the loop, after posing, since flashPosition is set there.

There are some edge cases. Spectators, inactive players and players in vehicles leave modelsToDraw at 0 and are skipped. Vehicle bodies still draw immediately inside placeAndPose. Equal distances keep list order because the sort is stable. drawPosedModels resets modelsToDraw, so a stale pose is never drawn twice.

The test places three remote players in a line ahead, each farther one offset a little more sideways so they overlap. It renders them listed far first and then near first. The pictures must match byte for byte, the near-first picture must differ from the empty scene in the middle so the players are really there, and a GL_SAMPLES_PASSED query around the frame must give nearly equal counts. That query needs glext.h for the query entry points. The tolerance of one two-thousandth is far tighter than the difference that drawing in list order leaves, and it allows a stray fragment from effects left by an earlier test.

Determinism is the hard part of that test. The local player settles by fractions of a unit each frame, and the eye sits at its head, so each run rebuilds the local player at the saved position and velocity and restores both cameras. It also clears the first-person viewModel, which moves with the clock. It renders two frames because the first one poses the new local player's head. An environment variable allows saving the far-first shot for inspection.